After a command the main window says nothing about what it did. When "Make HTML" finishes, the user has to find the new gallery page and open it by hand. When "Correct Names" runs, nothing warns that pages made earlier still link the old names. "Reload Defs" does not say which folder the templates came from. The window should have a status line that says what the last command did. After a gallery is made, a button should open that page in the desktop browser. The note should go away once the listing is read again.

Today the window's handlers run their commands and report only through message boxes. ConnectHandlers wires ReloadHTML to ReloadHTMLClick, and that function is defined in this file. It looks for the template folders, loads them, warns about borrowed templates and reports missing ones, the required ones with the folders it searched. MyReload asks the browser to read the folder again and warns on failure. Nothing keeps a short, lasting note of the outcome. The command layer already talks to the window through CommandWindow, so that interface is where the note belongs. I am giving it Note, NoteGallery and Reselect, and adding StatusText so tests can read the line.

The status line is a label with a ShowInBrowser push button beside it. The button connects to ShowNotedPage, which opens the page that NoteGallery recorded. The actual opening of files and pages goes through a desktop_actions_ object, not through code written inline here. That object needs a way to report its own failures, for example when the opener finds no program for the file. So I give it a callback that forwards its text to Note. Its complaints then land on the same status line instead of in a separate box. I also need the desktop actions header here.

A note describes the listing it was made on. When MyReload reads the folder again, the note is probably stale, so ClearNote runs first in MyReload and the button hides with it. Some commands reload at their end, such as "Correct Names" and thumbnail making. Their note has to be set after that reload, or it is lost. I still need to check the order in the command code. ReloadHTMLClick moves out of this file, likely to wherever the status line is built, so it can name the templates' folder there. Its error and warning behaviour should stay as it is.

Tests should pin down several things. A damaged picture that stops "Make HTML" leaves the status text empty and the browser button hidden. "Correct Names" leaves the names-changed note. Thumbnail making counts what it made and keeps the pictures selected. With a fake opener installed, the browser button hands the gallery page to it. An opener that fails leaves a note rather than a box. To share all this, the Gallery helper and the fake opener move into the common test header.